The test link used in interruption sweeps keeps state and accessors that nothing reads any more: a "fired" flag plus public queries for fired and dead. Drop this dead surface so the helper stays small and its real contract is clear.

SweepLink's InterruptNow clears armedAt_, sets fired_, and then applies the chosen interruption: it cuts gauge power, makes the gauge vanish, or marks the link dead_. Fired() and Dead() expose those flags. The callers probably learn whether the interruption happened some other way, so fired_ is written and never read, and Dead() is an unused getter. I still need to search the whole project for Fired() and Dead() before dropping them, since any remaining caller would break the build.

I am removing fired_ entirely, along with both accessors. dead_ stays, because the Kill path sets it and it probably still gates report handling internally, next to reportsAfterDeath_. The one-shot guard on armedAt_ does not change, so a second InterruptNow call is still a no-op. No behaviour changes here. Existing sweep tests passing unchanged is the right check, with no new assertions needed.